The SQL scanner does not recognise Oracle's prefixed string literals. National-character literals like N'abc' and alternative-quote literals like q'[it's]' or Nq'{...}' are split into a word followed by a string, or worse. An embedded quote inside q'[...]' then ends the literal early, and the rest of the statement is misread. These literals should be scanned as single string tokens, with the right text value recovered from them, including the multi-byte CP932 case. Unterminated ones should run to the end of the text, the way other literals already do.

Today the scanner's word branch sends any word-start character straight to WordEnd. For "q'[it's]'" that gives a word "q", then a quoted string ending at the apostrophe in "it's", and the rest is garbage. QuotedEnd already handles the ordinary '...' form with doubled quotes. So N'...' only needs the N recognised and then handing off to QuotedEnd. The q form needs its own end search. The character after q' is the opening delimiter, and its closer is the matching bracket for [, {, ( or <, or the same character otherwise. The literal ends at the first closer followed by a quote. I only try this when the current character is N or Q, in either case, and a quote follows. That way NAME stays a word, and so does QTY' (a word, then a stray quote).

For the q search I step by cp932::CharLength, not byte by byte. A trail byte of 0x5D must not be mistaken for ']'. Using "]'" as the terminator, not the first "]", lets "q'[a]b]'" yield "a]b". An unterminated q literal, or one with too few characters after the q, returns the text size, matching the other literals.

Callers also need the value. So I add LiteralText, which drops an N prefix and then returns the span between the delimiters for q forms, or undoubles quotes for plain ones. I also add IsPlainString, so the literal store stops treating N'...' and q'...' as stored text. Its text path slices off the quotes, so those literals are left as expressions there. The tests should pin down the token boundaries and values for bracket pairs, same-character delimiters, an embedded closer, the doubled quote in N'', the CP932 trail byte, the NAME/QTY' non-matches, and unterminated q and N literals running to the end.